The translator's operations table only knows the screen statements. BASIC programs that work with files or the host, or that manage memory, cannot be translated. Examples are OPEN, CLOSE, FIELD, GET and PUT (in both their record and graphics forms), LOCK, LSET, PRINT #, WRITE, INPUT # and LINE INPUT #. Statements like FIELD and CLOSE take lists whose length varies, and that cannot be described today. Some statements also need a string variable specifically. These statements need to parse and translate so that file-handling programs work, and each should be written the way the language writes it.

Today the header declares one operation area, screen_operations. Its statement patterns have five slot kinds: n, s, x, v and a. pattern_slots walks a pattern and collects those kinds in order. Every slot fills one fixed position in Stmt::args, and every optional part or choice takes one bit of Stmt::flags. That fixed shape works for the screen statements. It breaks on CLOSE #1, 2, #3 and on FIELD #1, 4 AS a$, 6 AS b$. The number of arguments in those is unbounded, so no fixed list of slots can describe them.

I plan to add a repeated-part notation, "[ ... ]...". The repeated part must hold the pattern's last slots, and each repetition appends those slots again to args. The alternative would be to give these statements hand-written parsers. The rest of the area code reads statements through patterns, though, so keeping them on patterns is simpler. To keep the rule simple, the repeated part must sit at the end of the pattern. Then the checks can know the kind of any slot index. They take the base slots and, past the end, cycle back by the size of the repeated part. I will expose that as pattern_repeated_slots and as a second pattern_slots overload that takes a count. To find the '[' that matches "]...", I scan backwards and count nesting, treating '}' and '{' as well so that a choice inside the repeated part does not confuse the scan. FIELD's "AS a$" needs a string variable rather than any variable, so I am adding a '$' slot kind. Words can already end in '$', so a '$' only counts as a slot when it stands on its own. The scanner must skip a '$' that follows capital letters.

PRINT #, WRITE, INPUT # and LINE INPUT # are different. They reuse the core's StmtKind::print, input and line_input, with the file number in args[0]. The core emitter's print and input should hand off to emit_file_print and emit_file_input when args is non-empty, and print should also hand off when the keyword is WRITE. That is true even with no file number, because WRITE with no # still belongs to the files area. GET and PUT are each a choice between the graphics form and the file form. I am writing down their slot and bit layout next to emit_graphics_get and emit_graphics_put so the emitter and the parser agree on it. The areas array in the table file has to list files_operations, host_operations and memory_operations, and the emitter needs the matching runtime headers included.

Edge cases include a bare CLOSE with no arguments, which should give two null slots and zero flags. Patterns without a repeated part should return 0 and leave the extension alone.

Tests should check the exact args and the flag values for OPEN in both syntaxes. They should cover CLOSE with and without arguments, FIELD with three repetitions, GET and PUT in both forms (including PUT's action bits), LOCK with TO, and LSET. They should also check that PRINT #, PRINT # USING, WRITE, INPUT # and LINE INPUT # keep their core tree shapes with the file number shown.